The simulation's random generator always starts from seed 0, so every run is the same stream. Experiments need independent runs, so the random source should start from any chosen 32-bit seed and still match std::mt19937(seed) exactly, at every vector level.

Right now the reference twister hard-codes SeedTwister(t, 0) on its first draw, and the library's RandomSource only records whether it has been seeded from 0. The existing random test only checks the seed-0 stream against std::mt19937. Once both sides read a seed field, a test has to show that each seed really reaches the stream. Seed 0 alone cannot show that, because a seed dropped on both sides would still look right.

I'll give the reference Twister and RandomSource a seed that is set before the first draw. The test helpers will pass it through, and the batch tool will probably take it from the command line. In this random test file I want a test over the seeds 1, 4294967295 and 20261208. The top seed is the edge where signed 32-bit parsing or sign extension would go wrong. For each seed, the reference's first word should equal std::mt19937(seed)(). Then, at every level from LevelsHere, the first 2000 words from NextRandomWord should equal the library's stream. Since the generator produces 624 words per block, 2000 words cover several refills and catch a seed that is lost when the state is re-twisted.